The code token index keeps every fence line and fenced block of a page in a compact stored form, and a 60 MB page holds about a million of these. Even so, each stored fence line and fenced block still carries fields that merely repeat what it already knows: a second marker character and length next to the run, and a marker range that follows from the opening line and its spaces. Each one also embeds a full std::u16string for the info string. Memory for large pages should shrink, while every fence marker and block converts back exactly as before.

Right now toStored for a FenceLine copies the opening marker's character and length into markerCharacter and markerLength, even though the line already stores character and runLength. The header comment says the opening marker lies on the whole line and starts after the line's spaces. If it is also the line's whole run, the two pairs always carry the same values, and toItem can rebuild the marker's character, length and markerRange from character and runLength. In the same way, StoredFencedCodeBlock keeps a full marker range next to openingLine, indentation and markerLength. The marker starts at openingLine.location + indentation and runs for markerLength, so toItem can compute it. Then shift no longer has to move a separate marker location.

The other cost is the std::u16string infoString held in both structs. Most fences have an empty info string or a short one, yet each struct still pays for a full string object. I'm moving to a StoredInfoString, built from the scanner's info string and read back through view(). That type lives in its own header, which the stored-forms header will include in place of <string>. I'm also placing infoString ahead of the char16_t and bool fields so it doesn't leave padding between the uint32 fields and the small ones. I could keep the string and only drop the repeated fields, but the string is the largest field, so leaving it would throw away most of the gain.

The risky part is the claim that the opening marker is always the whole run. If the scanner ever produced an opening whose length differs from runLength, or whose character differs, the round trip would silently change it. The same goes for a markerRange that doesn't start right after the spaces on the opening line. I need to check in MarkdownSyntaxScanner that opening markers are built that way. Indentation is stored as a uint8_t, as before, so nothing new there. Since StoredInfoString converts from the scanner's info string, toItem has to turn its view back into a u16string. I'll also look at other users of these stored structs, because anything that read marker, markerCharacter or markerLength directly will break.

While I'm in the index, overlapping can reserve its result vector using firstStartingAtOrAfter(range.end()), and block pairing can reserve about half the fence lines. Tests should convert fence lines (opening with backticks and tildes, various indents and info strings including empty, and non-opening) and fenced blocks (closed and unclosed) to stored form and back, and check that they match. They should also check that a block's markerRange still lands at the right offset after a shift.